The automatic polling interval is turned into milliseconds in several places, and only some of them guard it. If InterTime is hand-edited to 0 or less, the refresh and interval-dialog paths still set a zero or negative timer. That makes the automatic steps run back to back on every idle pass. A huge value can overflow as well. Every path should apply the same floor of one second and the same upper cap. Separately, the "requery the window's date range" call is copied throughout the main window, and it should be written once.

In this file, RefreshAutoState sets m_printTimer from values.InterTime * 1000 with no bound, and EditPrintInterval does the same. Only EditNetworkSettings clamps the value to between 1000 and the largest int. I'll move that clamp into a single TimerIntervalMs(int seconds) next to ReadInterTime and WriteInterTime, and route all three timer setters through it, so the paths can't drift apart again. Multiplying in qint64 before clamping prevents the int overflow for large inputs. The test should pin 30 to 30000, 0 and -5 to 1000, and 3000000 to INT_MAX.

FormShow, btnQryClick, UploadSelected, ManualUpload and AutoUploadOnce each rebuild the same dayStart bounds from m_dtpStart and m_dtpEnd plus one day. A parameterless RefreshGrid already lives in another file. I'll replace it with a RefreshGrid that takes an optional invoice code and number and forwards them to QueryInvoices, defined here beside FormShow. Then the callers no longer need TimeText or QDateEdit includes. In AutoUploadOnce, each requery recomputes the bounds rather than reusing the cached start and end. That is probably harmless, since the date edits shouldn't change mid-step, but I should confirm it.